The inventory register base always adds a plain table "Print" toolbar button and expects every window to supply a table print form. The transfer register needs its own bill-layout printing, with a print option in the grid's context menu. Table printing should be something each register chooses to use.

Right now the InventoryRegister constructor adds the "打印(&P)" TB_Print tool action unconditionally and wires it to printCurrent. printCurrent calls a printForm(id) that each subclass provides. So every inventory register gets the same generic table printout and the same button. The transfer window wants its own print action, built through the bill-print preview machinery with layout design. If the base kept adding its button, the toolbar would show two Print entries. I want registration to be opt-in. I'll move the connect into addTablePrint, which takes a std::function<PrintTable(int)> and stores it in m_printForm. printCurrent then calls the stored form instead of a virtual.

The stock-check window keeps its current behaviour by calling addTablePrint with a lambda around its own printForm. The transfer window drops its printForm completely. I chose a stored callable over an overridable hook so that a subclass that never registers gets no button at all. As a guard, printCurrent returns early when m_printForm is empty and also keeps the existing id == 0 return. Other inventory registers that relied on the implicit button will probably need to call addTablePrint too, so I still need to check them. Tests should confirm that stock check shows exactly one Print action and still prints a table. They should also confirm that transfer shows exactly one Print action, the bill-layout one.